Yes/no questions always show the question icon and always make Yes the button that Enter presses. There is also no way to play the system's plain beep. Callers need to choose the icon and the default button, for example so that a risky question defaults to No, and to sound the plain beep. The test reporter must record all of this so tests can check it.

Today the Reporter interface has ask_yes_no(text, caption) only, and RecordingReporter stores every question with BoxIcon::question hard-coded. Its Box struct has no field for the default button. So a test cannot tell which icon a question used or which button was the default. The beeps are info_beep and error_beep only, with counters for each. I am widening ask_yes_no in the interface to take a BoxIcon and a default_yes flag. The free ask_yes_no wrapper gets defaults of the question icon and No, so existing call sites keep compiling. That does move Enter to No for them, which is intended. Overriders must change their signatures, and that includes the forwarding reporter that splits work between the Windows side and the recorder.

Box gains default_yes, defaulting to false, which matters only for questions. Message boxes still brace-initialise with three fields. I am also adding default_beep with a mutex-guarded counter, a default_beeps() getter, and a reset in clear(). Tests should check that the recorded icon and default_yes match what was passed in, that default_beeps counts each call, and that clear() zeroes it along with the other beep counters.